The recording MIDI sink in our test helpers does more than the tests need. Its header prepare and unprepare calls keep track of a "prepared" flag, and its message printer uses a kind-name table and a hand-rolled hex digit table. Failure output only has to read like a short MIDI log. I want the fake sink and its printer cut down to the essentials, to match the lighter test helpers elsewhere.

Right now, prepareHeader on the sink sets midiHeaderPrepared on the header and unprepareHeader clears it. Both then return accepted(handle). longMsg sets midiHeaderDone on its result path. I think the prepared flag is bookkeeping no test depends on, so both calls can take the header unnamed and just report acceptance. Before I do that I still need to check two things: whether the start of longMsg, or any test, looks for midiHeaderPrepared, and whether the code under test sets that flag itself. The done flag stays as it is.

The operator<< for a Message has a kinds array of "open", "close" and two empty strings. It prints the kind's name only when that name is non-empty, then each byte as two uppercase hex digits from a digits table. I'll make it simpler: '@', the time, a space, the kind as an integer followed by a colon, then every byte as an int in std::hex, and finally switch the stream back with std::dec so later output isn't left in hex. There are two edge cases. First, bytes under 0x10 lose their leading zero, and hex letters come out lowercase. Second, open and close now show their numeric kind instead of a name. Both are fine for a diagnostic, and I'll update the doc comment to the new "@1000 2: 80 45 64" form. A test should check that output after a streamed message is back in decimal.